The settings-window tests decide whether the main draw window accepts input by asking it directly through `TakesInput()`, and neighbouring tests also lean on `IsBusy()` and on reaching into the design trackers. These are internal flags, not what a user sees. A test can pass while Space still draws behind an open settings window, or fail after a harmless refactor of the flag. I want these tests to check what a user would notice: while settings is open, a key press draws nothing, and once it closes, the draw key works again. Then the internal flags no longer need to be reachable from tests.

Today the settings protocol tests assert on `dlg->TakesInput()` at several points. It should be false right after the Set button opens the settings window, true after `CloseAndReport` has deleted it, and false again when design mode, entered from the prize levels page, is left and the settings window reappears. That flag is the dialog's own opinion. What matters is whether keyboard input actually reaches the draw, and the flag and the real event routing could drift apart without these tests noticing.

I'll replace each assertion with a behavioural one. While the settings window is visible again after `LeaveDesignMode`, I send a Space key to the dialog and expect `Status().GetTakenCount()` to stay 0. After the window has closed, I check that pressing the draw key really draws, using a shared helper in the `mainwindowtest` namespace, next to `SymbolViewsOf`. Several test files need the same "press Space, see a draw" check, so one helper keeps them consistent.

In the first test I just drop the two `TakesInput` checks. Later in that test it already waits for `Draw().IsDrawEnabled()` and presses Space, so the recovery of input is covered there. Calling the helper too would draw twice and could disturb the counts that test checks afterwards. The test where the numbers grew is different: there, the check becomes the helper, and it comes after the symbol views have been rebuilt to 4, so the window is ready.

The other test files move the same way. Design-mode tests stop using `IsBusy`/`TakesInput` and check that a Ctrl+V hot key is swallowed during design mode and works after it. Tracker access goes through helpers that drag on screen and find the adjust tool, instead of `Trackers().Collect()`. The tests should pin down the user-visible contract. No draw happens while settings is open, even after design mode hands the window back. Input returns once the settings window is gone.